The desktop info screen shows only the refresh rate the display mode reports. It says nothing about the monitor itself. Users want the monitor's EDID facts and a refresh rate measured while the screen waits for a key, so they can see what the display really delivers.

Right now waitForKeyOrClick returns at once when no screen is open. Otherwise it pauses, then loops until readKey returns something or mouseButtons is non-zero, and it does nothing else while looping. The desktop info screen draws its boxes and then blocks in that wait. That leaves no place to pace frames and measure the refresh rate, and no place to draw "measuring..." and later the result. I'll add an overload that takes a std::function<void()> and calls it on every poll. The existing no-argument version will forward an empty lambda, so current callers keep their behaviour.

The alternative is a measuring loop inside the info screen that polls keys itself. That would copy the wait's pause and its check of the no-screen case. The header needs <functional>. A test should check that the callback runs on every poll until a key or click arrives, and never runs when no screen is open.